Key presses and control events in the search window leak up to the windows that own it, so the main window's shortcuts, such as Page Up and Page Down, can fire while I'm typing a search. The search window should handle its own input and nothing should reach its parents.

FormSearch is a wxFrame whose parent is the playlist frame, which in turn sits under the main window. A frame does not stop events from travelling upward the way a dialog does, so anything the search text box or result list does not consume seems to reach the playlist and then the main window's handlers and key table. The encoder, encoding-options and playlist frames need the same fix. I'm putting a shared helper in a small header instead of adding per-control handlers that swallow keys or trimming the main window's table, because one call per frame covers every event source at once.

I make the call first thing in the constructor, before m_text and m_resultList exist, so nothing can slip out while the window is being built. Events that belong to this window must still work: ID_SEARCH_TEXT and ID_SEARCH_RESULTS handling has to behave as it does now. A test should type in the search box and press Page Up and Page Down, then check that the main window does not react and that searching and picking a result still work.